When a race is started from the menu, the chase camera's starting angle depends on where the pointer was when the menu item was clicked. Only the demo starts from a fixed view. Every race should begin with the camera straight behind and a little above the player, whatever the pointer position.

Right now the loading code's default case sets mouseX to the middle of kVirtualWidth and mouseY to kDemoPointerY (380), and it does this only when demo is set, just before calling startRace. A race started from the menu keeps whatever mouseX and mouseY the click left behind. Because the chase camera follows the pointer, those races open at an arbitrary angle. The reset belongs in startRace itself, so every race gets it. Patching each menu path separately would miss some.

I'll move the pointer reset into startRace, next to the glutSetCursor(GLUT_CURSOR_NONE) call, using a shared start height. I'll also warp the real pointer with glutWarpPointer, scaled from virtual to window coordinates. Otherwise the next motion event would probably snap the camera back to the click spot. The demo branch then reduces to a plain startRace call, and the local kDemoPointerY goes away. A test should check that after startRace, mouseX and mouseY hold the start values whatever they were before the call, in both demo and menu starts.